The ReadFailures test for load-profile reading only checks a leaf-read failure inside the first load profile. Nothing checks what happens when the failure is in the second profile. We want a case proving three things. The first profile must still be read and shown in full. The error must name the right item number and the second profile's path. The failed field in the second profile must keep its earlier value, not be overwritten.

Right now the table-driven ReadFailures test has one targeted ReadLpConfig failure. It makes /Q7M/LoadPrf/1/Chan/2/Phase/Value fail, pre-sets g_lP[0].channels[1].phase to 77, and expects the "item 14" message plus kShown77. In that output profile 1 keeps 77 in the phase slot and profile 2 shows its normal values. Every failure case therefore sits in profile 1. That leaves some faults untested: indexing the path by the wrong profile, numbering items across profiles instead of within one, or a later profile's failure corrupting data already read for an earlier one.

I'll add a row that fails /Q7M/LoadPrf/2/Chan/1/Type/Value with the failingPaths value of 2 used by the ReadLpFileInfo row. Beforehand it sets g_lP[1].channels[0].type to 77. The expected output is built from the same Shown helper as the existing rows. First comes profile 1 shown completely with its normal channel values (202 in the phase slot, held in a new constant). Then comes the ReadLpConfig error line for item 5 with the profile-2 path. Last is profile 2 with channel 1's type still 77 and the rest of that channel at its defaults. The error text alone is the expected log.

I copy the two numeric fields, 4 and 0, from the existing profile-1 phase-failure row. This is probably the same failure result for the reader, but I should confirm what those fields mean before relying on that. The item number 5 implies the counter restarts per profile. If the reader numbers items differently, this expectation is the thing to check against the real code.